In the flow-line drawing, every link gets its own lane beside the chain, even when many links go to the same target. A chart that calls one subroutine ten times ends up with ten parallel call lanes and ten arrows into the same block. The picture gets wide and hard to read. Links of the same kind that go to the same target should share one lane and join it like branches of one line, ending in a single arrow. Nesting should still look right, with shorter loops staying inside longer ones.

Right now AssignLanes builds a LanedLink for each link. It collects pointers to the ones that aren't missing and stable-sorts them by the length of their row span (the min and max of from and to). Then it gives each one the first lane whose used intervals don't overlap its span, and opens a new lane when none is free. Each link is its own unit. So two calls to "go" separated by a Delay have overlapping spans that both reach the SubroutineStart, and they always land in different lanes. That is where the duplicated lines and arrows come from.

My fix is to group before placing. I'll collect spans keyed by the pair (to, kind). Each span holds the union of its members' rows as top and bottom, plus the indices of the member links. Missing links are skipped as before, so they keep lane 0 and play no part in packing. The grouping uses the target together with the link kind. A call and a loop jump that happen to reach the same block are different lines, so they should not merge. I'll sort the spans by the length of their merged interval and pack them with the same first-fit rule. Once a span has its lane, I'll write that lane number to every member in laned. The result keeps its shape: one LanedLink per input link, in input order, with laneCount equal to the number of lanes. Callers should need no change.

I considered an alternative: keep per-link packing but let a link reuse a lane whose occupant has the same target and kind. That depends on order and could still split a group. Merging the group into one interval first is simpler. It is also honest about the vertical extent the shared line really takes. The cost is that a group with widely separated members reserves the whole stretch between them. That seems right, since the joined line actually runs there. Grouping with a linear find_if over spans is quadratic in the worst case, but link counts are small. I'll store indices rather than pointers, because laned is filled after the grouping pass.

The drawing side probably also has to draw one arrow per lane and target, instead of one per link, so that shared lanes end in a single arrowhead. That still needs a look. The test should build two Calls of "go" with something between them, an End, and a SubroutineStart "go". It should check that each call's line to the start is drawn cleanly in the call colour, and that both sit in the same lane.